Local delivery and saving a message into a folder both append to mailbox-format files under the lock. Each has its own copy of the same careful steps: write over a trailing Ctrl-Z, add a line end when the last line lacks one, follow the file's own line ends, and put the old end back if the write fails. The copies have already drifted. I want one shared append behaviour in the mailbox library that both callers use, so a fix to how mailboxes are appended lands everywhere at once and both paths treat files the same way.

In the deliver tool, AppendLocked opens the mailbox and refuses anything that is not a plain file. FindEnd then walks back over trailing Ctrl-Z bytes and asks for a "\r\n" prefix when the last byte before them is not '\n'. InMailboxLineEnds from tools/deliver converts the prefix and entry to the mailbox's line ends. WriteAllAt writes the result with pwrite at the Ctrl-Z position, the file is truncated if the result is shorter than the old size, and it is fsynced. On any failure it truncates back to end.at, rewrites the Ctrl-Z tail, and reports the saved errno. The folder code in the mail library does almost the same thing with ReadFolderEnd, FolderText and its own WriteAllAt. It differs in small ways: it picks its prefix from the first line end in the first 64K, and it falls back to EIO when errno is zero. This is the drift I want to end.

I will move the end-finding, line-end conversion, write, truncate, fsync and rollback into the mailbox library, behind a single call that takes the open fd and the entry and returns an errno, with zero meaning success. Deliver's AppendLocked then does only what belongs to it: the ownership and plain-file checks, and mapping the error to a DOS status through DosErrorFromErrno with kWriting. The close result still decides between Ok and kDiskWrite. The folder side keeps its own envelope-line insertion, since only a folder message needs a "From " line, and hands the text to the same call. I am not giving the shared call an envelope parameter, because deliver's entries already carry their envelope. The bare-LF helpers move along with it as mail::UsesBareLf and mail::WithBareLf, so the header under tools/deliver goes away.

Edge cases the shared code has to keep are these. A file that is all Ctrl-Z has no last line, so no prefix is needed. An entry shorter than the Ctrl-Z tail it replaces leaves the file shorter, so the ftruncate has to run. A failure partway through the write has to restore the exact original tail. An empty file gets no prefix. The error returned should probably never be zero on failure, as the folder code's EIO fallback already ensured. Otherwise deliver could turn a real failure into "no error".

For the other files, the deliver tests now call mail::WithBareLf. The line-end test moves into the mailbox library, using its TempDir and WriteFile helpers, and keeps checking that the first line end decides and that WithBareLf converts only CR LF pairs. The existing delivery test should still show that CR LF and LF input both land in CR LF and LF mailboxes with the mailbox's own line ends.